Characters that a text defines for itself are drawn by their code point, and when no installed face has one it should show as 〓. Today the glyph cache handles this twice, once for body text and once for ruby, and the two copies do not work the same way. The body path copies an already-cached 〓 mask, while the ruby path rasterizes 〓 at ruby size. Both sizes should pick glyphs the same way, so that a missing character falls back to 〓 consistently and any later fix to this rule applies to body text and ruby together.

In `CachedMask` there are two miss branches. The ruby branch rasterizes at `kGlyphWorkSize / 2`. The body branch rasterizes at `kGlyphWorkSize`. Each branch repeats the same three-way choice. A non-user code goes to `Hooks->RasterizeGlyph`. A user code (`UserCode(lead, trail)`) goes to `Hooks->RasterizeChar` with `TextChars.Char(lead, trail)`. When that fails, the code should fall back to 〓, which is code 0x81 0xAC.

The ruby branch does this directly. It rasterizes 〓 into the same `raw` buffer, and the result then goes through the width, height and alpha-size checks and `TransformMask`. The body branch falls back differently. It calls `CachedMask(0x81, 0xAC)` recursively, copies the finished mask into `kept`, and leaves `drawn` false. So a missing user character is picked through a different route in body text than in ruby, and the rule is written out twice.

I want a single member function that takes the code and a cell size and fills a `GlyphMask`. For a non-user code it returns the platform glyph. For a user code it returns the character by code point, or 〓 when no face has that character. Both branches then call it with their own size. I don't want to keep the recursive `CachedMask` lookup, for three reasons. It ties the body fallback to the cache's own state. It behaves differently from ruby. It would not carry over to ruby at all, because the ruby mask needs a raw glyph at its own size before the transform. Rasterizing 〓 directly at the requested size gives both paths the same raw input and sends it through the same validation. The function goes on `Reader` next to `CachedMask` and needs a declaration in the class header.

The edge cases are as follows. If 〓 itself cannot be drawn, the helper returns false. The ruby branch then skips the transform. The body branch sees `drawn` false and takes its existing failure handling. `kept` stays in the body branch, presumably because the later valid-mask path fills it, but after this change nothing copies a cached 〓 into it when drawing fails. I should check that this failure handling is still right now that that copy is gone. In the ruby branch, the `user ||` short-circuit goes away. The branch now requires the helper to report success, and a user code with no drawable fallback probably left `raw` empty before anyway.

The cache key stays the user code. The entry for that code now holds a mask built from 〓. A face or bold change still clears all masks, so an entry never outlives the font it came from. The eviction rule that clears the cache once it reaches `kMaxCachedMasks` entries is unchanged.

Tests should check four things:
- A user code whose character exists in the face renders through `RasterizeChar`.
- A user code missing from every face gives the same mask as 〓, in both the body and ruby branches.
- A non-user code still goes through `RasterizeGlyph`.
- The cell size given to the hooks is the full work size for body text and half of it for ruby.

It is also worth checking that when both the character and 〓 fail, no mask is produced and the result is simply nothing drawn.